Looking up an entry by name in a resource sea is costly. The sea's name index keeps its own copy of every entry's name, and building that copy makes the entry produce a name string and widen its line, even when the line was read narrow to save memory. A large file therefore pays for a second set of names and loses its narrow lines. I want lookups to work from the entries themselves, without these copies. An entry whose line is reassigned to a different name must still be found under the new name, and no longer under the old one.

Today an entry only offers its name through NameView, which calls MakeWide. When the name is still pending, the name string is made lazily from m_line at m_nameOffset and m_nameLength. The sea's map, a CMapStringToOb, is filled with NameView and keeps its own key string, so indexing widens the line and duplicates the name. The index is moving to a sea-specific structure that refers to entries and their hashes. To support it, the entry needs three things: a hash of its name, an equality test against a name, and a way to copy the name out. None of these may make the name string or widen the line. Each handles three cases: the name is already made, the line is narrow, or the line is wide.

The narrow case is the delicate one. HasName compares each wide character's value with the byte at the same position, and CopyName widens the bytes one by one into the CString. kelvaro::HashName over the bytes must therefore give exactly the hash of the widened text, or a narrow entry will never be found under its own name. That overload needs a look. HasName checks the length first, so a longer or shorter name never reaches the byte loop.

Because the index no longer holds name copies, a line reassignment that changes the name would leave the entry filed under a stale hash. The entry cannot tell its sea directly, since it only knows its reservoir. So I add a small watch object to the three assignment operators. It records the hash of the name before the assignment and compares it afterwards, and it does this only when the entry is indexed and has a reservoir. If the hash differs, it tells the reservoir the old hash. The sea then refiles the noted entries before its next lookup. If only the name changes and the hash stays the same, no note is made. The entry then stays in the right bucket, and lookups still compare the current name. The watch's destructor also runs during unwinding, so NoteRenamed has to behave there too. Other needed changes: the header declarations, an indexed bit in m_storage, SeaIndex as a friend, reservoir support for the notes, and the sea dropping the notes when it purges.

Tests should check that NameHash equals HashName of NameView for names that are made, narrow and wide. HasName should give the right answer for matches, mismatches and different lengths. CopyName should leave a narrow line narrow. Renaming an indexed entry through each assignment operator should make it findable by its new name only. Reassigning the same name should leave no note.